Every web shop request writes its session's last-seen time back to storage, so each page load costs a write. This is expensive: on a search page the write takes about half the page's time. Session writes should happen far less often. A session must still never expire sooner than 30 minutes after the last request.

Right now WebShop::session rejects a session once now minus stored->lastSeen exceeds kIdleSeconds, and then calls storage.touchWebSession on every successful lookup. signIn also sweeps idle sessions with deleteIdleWebSessions(now - kIdleSeconds). The cost is that unconditional touch. I'll write the time only when the stored value is at least kTouchSeconds old, a minute. Because the stored time can now lag the real last request by up to that minute, both the expiry check and the sweep cutoff must widen by kTouchSeconds. Otherwise a session touched 59 seconds before its last request could expire before 30 idle minutes have passed. So the idle window becomes 30 to 31 minutes after the last request, never shorter.

I'm not throttling in memory. That would add state, and the other sessions in storage would still get written. A test should cover three cases. A second request inside a minute leaves lastSeen unchanged. A request at or past a minute updates it. A session whose last request was just under 30 minutes ago still works even when its stored time is nearly a minute older. The sweep in signIn must not delete such a session either.